The headers and sources do not follow one consistent layout. Include order differs from file to file, access specifiers sit flush with the class keyword, and long lines wrap in different places. Bring them to one uniform, tool-enforceable style so formatting stops creating noise in reviews.

In the MainWindow header the standard and Qt includes (memory, QMainWindow) come before the project headers, while other files put them elsewhere. Access specifiers such as public, protected and private start at column zero. The matching source file puts project includes after the Qt ones and wraps constructor initializers and calls at a narrower width than needed. Nothing is wrong in behaviour, but every hand edit drifts, so diffs pick up unrelated reflowing. I want to settle this with a single clang-format configuration applied across the tree rather than fixing files by hand.

That configuration probably puts project includes first, then the angle-bracket group sorted together. It indents access specifiers by two spaces, which also covers the Qt signals label in TextEditorWindow, and it uses a wider column limit. This header gets only whitespace and ordering changes. No declaration, comment or member changes, so no test should change. A clean build and the existing tests passing are the check. A format-check step would keep the style from drifting again.